The uninstall entry we write into the Wine prefix's machine registry can only hold string values today, because the registry editor in the Wine build only knows how to write REG_SZ. Windows uninstall entries commonly carry numeric values such as EstimatedSize, NoModify and NoRepair as REG_DWORD. We want to write those numbers properly under Wine, in the same form Wine itself uses in its .reg files. They need to read back as real DWORDs, so the entry looks the way Add/Remove Programs expects. Under Wine the result should match what the native Windows build produces.

Right now WineRegistry::setString either edits the last block of an existing key through editBlock or creates the key with addBlock. In both cases the value line comes from valueLine(name, text). That function builds the whole line in one go: the name, an equals sign, and an opening quote, then the escaped text and a closing quote. The quoting is wired into valueLine, so nothing can write anything except a quoted string. Wine stores a number as "name"=dword: followed by eight lowercase hex digits. That form would have to bypass the quotes entirely.

Rather than copy setString and editBlock for DWORDs, I'll split the line into two parts, name and data. valueLine will take the ready-made bytes that follow the equals sign. A small stringData helper will do the quoting and escaping for strings. A private setData will hold the existing find-or-create logic, and setString and setDword will become thin wrappers around it. editBlock will take the raw data too, so its rules stay shared: matching the name case-insensitively, keeping the existing spelling, replacing a value that spans several lines, inserting in order, and refreshing the timestamp. A string value can then be overwritten in place by a DWORD. The DWORD text is QByteArray::number(n, 16) padded on the left to 8 with '0'. That gives lowercase digits, and it handles 0 and 0xfffffffe without a sign problem because the argument is quint32.

Other code has to follow. The header needs the public setDword and the new private signatures. On the Wine side, makeUninstall should choose setDword when a value holds a uint, and setString otherwise. On Windows, QSettings already writes a number as REG_DWORD. The uninstall entry itself becomes a list of name/variant pairs. The test fixture also needs a readRegistryDword.

The test should load the sample file and set a DWORD on an existing key, using a name in different case from the stored string value it replaces. It should also add a new DWORD beside that key's strings and create a fresh key holding one DWORD. After saving, the file should contain exactly "NoModify"=dword:00000001 in sorted order before the re-spelled PluginPath=dword:fffffffe. It should also contain dword:00000abc, with the neighbouring string left intact. Reloading should report type DWord with little-endian four-byte data.